If a main window is closed while an auto-tag run is still in progress, the tags the run has already applied can be lost from the saved slot. Closing the window mid-run should keep everything the run applied so far, saved to the slot.

The MainWindowController destructor currently only tears down the open PDF viewers through qDeleteAll on m_openPdfWindowControllers. It leaves m_autoTagRun alone, so a run still in progress is probably destroyed later, once the controller and the window that would hear of its changes are already partly gone. The run's open batch then probably never closes in a way the session acts on, and the rows it tagged fail to reach the saved slot. My plan is to delete m_autoTagRun first in the destructor, while the window is still whole. Ending the run then ends its batch in the normal way. This needs the AutoTagRun header included. I still have to check that deleting a null pointer is harmless and that the run's destructor does not call back into anything torn down earlier.

A test should start a run with a delay, wait until one title is tagged, reset the window, wait for pending saves, and check that the slot on disk holds the applied genre.